On the Stocks and Pieces tabs, the Import and Export buttons are hidden because nothing opens behind them. Users cannot bring table data in from another file or write a table out. They should be able to import into either table and export it as CSV or Excel, with an option to include the column titles.

Right now the TablePage constructor creates the Import, Export and Print Label buttons and hides all three. The class comment says so: they stay hidden until their dialogs are wired. The import dialog and the export type chooser now exist, so I can show Import and Export, connect each to a new slot and leave only Print Label hidden. The header needs ImportClick and ExportClick declared, and the class comment needs to name only Print Label.

ImportClick runs the import dialog. If neither bIsOK nor bIsAppend is set, it returns and changes nothing. Otherwise it applies the import, refreshes the page and raises the outcome. ExportClick runs the chooser. If the user cancels, it returns. Otherwise it asks for a save path, starting in the stock or piece folder for the chosen format, remembers that folder and writes either the xlsx or the csv file. The CSV writer quotes fields, so the preview reader has to handle quoted commas and line ends. A test should read back quoted fields the way export writes them, and the window test should expect Import to be visible.